The data table keeps rewriting every cell for each incoming scan, even while its dock is put away and nobody can see it. During the densest stream this wastes time on a table no one is reading. I'd like a hidden table to skip that work. When it is shown again, it should immediately show the latest scan rather than stale numbers. Tests should cover the hidden case and keep working when the table sits inside a parent that is never shown.

Right now DataTableWidgetDisplay recomputes the DataTableLayout on every call and rewrites the distance and intensity columns for all Shown.rows. If a cell is missing, it creates a new item there. Nothing checks whether the table can be seen, so a hidden dock still pays the full cost. I plan to return early when the table is not visible relative to its window and record a Pending flag. I'll also install an event filter on the table, so a Show event with Pending set triggers the redraw. I'm using isVisibleTo(window()) rather than isVisible because the tests never show a top-level window before the first display. Checking relative to the window still separates "the dock was put away" from "the window simply hasn't appeared yet".

One catch: applyLayout only runs when the layout changes. If it stays lazy, a table that becomes visible later could have no items in columns 1 and 2. So I'll have applyLayout create all three cells of every row up front. The display loop can then call setText on existing items and no longer needs its create-or-update branch.

The tests need a widget hierarchy for this to mean anything. Each test will own a plain QWidget standing in for the dock, with the QTableWidget as its child. The existing expectations then still hold. The serial test should hide the table, overwrite the distances, and confirm that calling the display leaves the old value in row 539. It should then show the dock and the table, and check that the new value appears without another explicit call.